The chart on the measurements window now lives in its own component, but the run tests still reach into the form's eight series members to count charted points. They should go through the chart's own interface instead. The test that checks a run holds both ports open also needs fixing. Today it reads the program's internal "opened" flags, and only when a polling loop happens to sample at the right moment, so it can miss its window. It should check at the moment the first instrument request arrives that the second serial line is really held open by the running program.

At present the run tests wait on and inspect form1->Series1, Series2 or Series6 directly, calling count() on the QLineSeries members. With the plotting moved into a separate chart object on the form, the natural way to ask how many points a series holds is form1->Chart->Count(i), where the index is zero-based. So Series1 becomes Count(0), Series2 becomes Count(1) and Series6 becomes Count(5). This applies to every RunUntil predicate that waits on a series, to the cycles count in the twenty-point test, to the check that a stopped run charted nothing, and to the close-window watcher. The file then no longer needs QChartView or QLineSeries, only the chart's header. The Points(i) helper these tests use probably reads the series too and still needs a look, to make sure it agrees with the new interface.

The two-port test is the weaker part. Its RunUntil predicate sets bothOpenAtFirstRequest only when it happens to run while com1 has seen exactly one request and com3 none. If the loop samples late, the flag keeps its false default and the test fails for reasons unrelated to the code. It also only trusts F1::PortOpened, the program's own bookkeeping, rather than whether the operating system sees the line as taken.

I would rather observe from inside the simulated instrument. InstrumentSim has setAnswerHook, and a hook that returns std::nullopt lets the normal reply go through, so the exchange is unchanged. On the first request to com1, the hook probes com3's path and records the result. The hook probably runs on the simulator's own thread, so the result goes into a std::atomic<int>. It starts at -1 so that only the first request writes it and so that a hook that never fires shows up as a failure. The test then expects exactly 1 and waits only for the third cell to show 1.7.

The probe, HeldOpen, opens the path read-write with O_NOCTTY and O_NONBLOCK, so it never becomes the controlling terminal or blocks on carrier. If the open itself fails, the line counts as held only when errno is EBUSY. Any other failure, such as a missing path, means not held and fails the assertion instead of passing by accident. If the open succeeds, it tries a non-blocking exclusive flock, and a refused lock means another descriptor holds it. This depends on the port layer taking such a lock when it opens a line, which is what the comment states; I should confirm that in the port code. The probe closes its descriptor straight away so it does not itself hold the line during the run. It needs fcntl.h, sys/file.h and unistd.h.

PortIsFree and NoPortOpen keep their logic. They are only rewrapped to the narrower line width, and the protected label gets the indentation the formatter now produces, matching the other test files.

The tests should establish that a run holds the second port before it talks to the first instrument, seen from outside the process state and at the exact moment of the first request. They should also show that every chart assertion (series growth, the -10000 no-answer value, only the first eight points charted, and nothing charted after an early stop) holds when read through the chart component.